The engine state keeps the loaded world's bookkeeping as loose fields at the top level: the last object index, the redo top, the top layer, the object limit, the read type, the world scroll values and the play-area bounds. They sit beside unrelated state, while editor, input, sound, flow and screen state already live in their own groups. The wanted outcome is for this world data to be grouped the same way, under a world part of the engine state, with every user updated. Behaviour must not change.

Right now this file reads and writes engine.lastObject and engine.redoTop directly. LastWorldIndex caps lastObject by the size of the objects table. TakeLayerOfLastObject copies the layer of the last object into the editor's current layer, but only when the index is in range. UndoObject steps lastObject down while it is above 0. RedoObject steps it up toward redoTop, with redoTop capped by the table size. RemoveAllObjects frees the owned quads, sets lastObject to -1 and redoTop to 0. The logic is sound. The only problem is where these fields live: they are loose members of EngineState, while the other subsystems already have their own sub-structs.

I am moving them under engine.world and keeping the names: lastObject, redoTop, topLayer, objectLimit, readType, worldScrollH/V, layerScrollUsed and playAreaTop/Bottom/Right. The other choice would be accessor functions or references, but that would not match how editor, input and sound are reached, so plain member access through world is the consistent option. Because this is a rename, every bound stays exactly as it is. That includes the `> 0` undo floor, the `< top` redo guard, and the `>= 0 && < size` layer check. The layer check gets longer, so I split it over two lines.

Every user outside this file must change as well. That covers the world reader, object placement, ClearWorld, the ship lookup, the object-count text, DeactivateFixedKinds, the world-file writer and the test fixtures that set playAreaBottom and lastObject. Any leftover reference will fail to compile, and that failure is my check. The existing tests should pass unchanged in meaning. The undo and redo bounds, the reset to -1 and 0, and a placed object raising redoTop are the cases worth keeping pinned.